The desktop app's C++ sources don't match the project's formatting style. Lines wrap at a narrower width than the configured column limit, and system headers such as webkit/webkit.h and nlohmann/json.hpp sit in their own block instead of being sorted in with the other angle-bracket includes. Bring the code in line with the formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

The app delegate source puts `<webkit/webkit.h>` in a separate group after the standard library headers. It also wraps several statements well before the configured width: the `CoreLaunch::environment` call in `runCoreLaunch`, the static logger in `coreLog`, and the `setErrorLabel` message in `showCoreFailure`. A formatter run at the current settings joins these lines and sorts the webkit include into the first angle-bracket block. Sibling files show the same drift: the CoreLaunch source and header, the delegate's other source, and a WebBridge end-to-end test where an over-long loop body and `evaluateJSON` call now need wrapping. So the fix is a mechanical reformat of every affected file, not manual edits to one file. Rewrapping by hand would just drift again.

The risks to check are include order and semantics. Moving webkit/webkit.h above `<condition_variable>` and the other standard headers should be harmless, because each header is self-contained. I still want a build to confirm nothing relied on the old order. Joined string literals and rewrapped argument lists must keep exactly the same tokens: the error text still reads "Zorvel could not start a compatible core." followed by the reason and the retry hint, and the logger category stays "core". No new test is needed. The existing CoreLaunch and WebBridge tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.